The catalogue test helper that builds the calculation catalogue XML string does not match the project's formatting style in a couple of places. Long concatenations wrap inconsistently: operators sometimes end a line and sometimes start one, and one line mixes a string literal with a following call. The file should be reformatted to the common style so a formatting pass leaves it untouched and style-only noise stays out of later reviews, with the generated XML unchanged.

CalcCatalogueXml builds several catalogue fragments (floor heating, tube, resist, media) by chaining string literals, adjacent literals and calls like equation(...) and Header(...) with +. Most continuation lines already put the + at the start of the line, with adjacent literals indented under it. Two spots break that pattern. In the floor-heating block, the Parquet surface literal sits alone on a line and its equation("4") is pushed to the next line, unlike how a formatter would fill the line. In the resist block, the literal opening the ball-valve TervaldDBResist element is followed on the same line by "+ Header("Ball", "Fittings")" instead of breaking before the operator. The same style pass is probably being applied elsewhere, such as the other test helpers and FloorHeatDBItem, so this file should end up matching.

I am only moving line breaks. The one thing to check carefully is that adjacent string literals still combine the same way. In the resist block, the literal ending the elbow element with a newline and the literal opening the ball-valve element are adjacent, so the compiler joins them before the +. Putting Header on its own line after a leading + keeps the same tokens in the same order. In the floor-heating block, the equation calls keep their order: 4, 3, 2 for Parquet, after 6, 5, 4 for Tile.

No test needs to change. The tests that load the catalogue built by CalcCatalogueXml should pass as before. A byte-for-byte comparison of the returned string before and after the change would confirm that only whitespace moved.